The test-collection helper and other files across the project drift from the formatting the rest of the codebase follows: one-line function bodies, hand-wrapped parameter lists, unsorted includes and misaligned trailing comments. We want the tree to match the project's formatter output, with no behaviour change, so that formatting checks pass and diffs stay about real changes.

In this file the delegating constructor `TestCollection(const QList<TestCard>&)` is wrapped over two lines, although it fits on one. `programFolder()` and `connectionString()` are written with their bodies on the same line as the signature. `databasePath()` and `contentFolder()` already use the multi-line form. The rules this change follows are that short functions get expanded bodies and breaks fall only where the column limit forces them. The neighbouring files seem to follow the same rules: includes are sorted alphabetically, long calls are wrapped just past the limit, and trailing comments in the header are realigned.

I am rewriting whitespace only. Every call, return expression and path literal stays exactly as it is, including "/programa" and the forwarding to `connectionStringFor`, so behaviour cannot change. The existing tests that use `TestCollection` should build and pass unchanged. The real check is that the formatter reports nothing further for this file.